The scene class keeps its item-list state as separate loose fields: the lists, the current index, the on-screen cells, the typing interval, the text pause and the strike-out colour. The same lookups and cleanup are repeated around the scene code. This state should be grouped into one member the scene owns, so it is easier to reason about and test. Behaviour must not change.

Today MainGameRes_t holds lists, currentList, listCells, typingInterval, itemTextPause and obliterateColor as direct fields. It also has GetCurrentList() and DeleteListCells() as scene methods. Update() reaches into all of them: it passes the current list to hotSpotInformer, checks allowAccessToPortal and CompleteIdleQuests, deletes the cells when exactly one remains, and walks and erases the cells as their fades finish. I am grouping these into a single items member with fields lists, current, cells, typingInterval, textPause and obliterateColor, plus Current() and DeleteCells(). I prefer this to adding more accessors on the scene, because the scene class stays smaller and the list logic gets one owner. Callers change mechanically, and every condition stays as it is.

The tests hold several of these fields directly. This file's PreloadedSceneHandOver compares the list count before and after handing over the same preloaded scene. ScriptFunctionsAndDialogResults marks an item found on the first list. Both switch to items.lists. The fixtures and settings tests follow the same renaming. Other code that touches the old names, such as ReadSettings, StepWinning and the loader, probably needs the same pass. The tests should keep pinning the same values as before.